Growing the metadata key registry's hash table is slower than it should be. Every growth re-reads each stored key to get its hash, so memory is touched all over the place. The registry's tables also bypass the allocator the rest of the extension uses for its tables. Growth should be a cheap, sequential pass that allocates the same way. Keys with equal hashes must keep their registration order.

Today `MetadataHashManager` grows `slots_` by walking every id from 0 and calling `place`. That calls `keys_[id]->hash()`, so each growth dereferences every `StoredKey` in id order and scatters reads across the heap. `keys_` and `slots_` are plain `std::vector`s. The slot already stores a `hash_tag`, but `tag_of` takes the raw low 32 bits of the hash, while `place` indexes by `spread(hash)`. So the tag cannot pick a slot. My fix is to make `tag_of` return the low bits of `spread`. Then, for any table whose mask fits in 32 bits, `place` can take the whole `Slot` and index by `hash_tag & mask` without touching the key. Above that size it falls back to rehashing the key.

Growth then reads the old slots in table order, which is sequential. To keep equal hashes in registration order, each run of occupied slots has to be read from its start. So I begin just after an empty slot, and the 70% load factor guarantees one exists. I wrap with `size - 1`, which relies on the size being a power of two. I will also switch both tables to `PyVector`, which is probably backed by Python's allocator.

The lookup path compares tags too, so I still need to check that it calls `tag_of` and not its own truncation. Tests should cover these cases:
- many keys with equal hashes across several growths, with their order checked;
- lookups after growth;
- hashes that differ only in their high bits.